The Chinese message texts that the player shows are written inline wherever they are used. Navigation has three: "first station", "last station" and "preset not set". The volume control has its own. Anyone who wants to review, reword or later translate these messages has to hunt through the logic for them. All user-facing playback wording should live in one place, and what users see should not change.

At present Navigation::N23Click, N24Click and playPreset each build their information message with a QStringLiteral literal in place. VolumeControl does the same for its bar hints, its limit messages and its mute hint. The playback header that holds shared texts already has entries such as muted() and playerStatus(). The cleaner route is to give each of these messages a named inline function there and call it from the logic, rather than adding file-local constants in each source file. That keeps one home for wording. Because the functions are inline and return QStrings, nothing changes at runtime.

In this file I include the texts header and call firstStation(), lastStation() and presetNotSet() in place of the literals. The dialog title and Dialogs::Icon::information stay as they are. The N23Click check, viewPosition() + 1 < 2, and the empty-caption check in playPreset stay untouched. The string content must match character for character, including the full-width exclamation marks. A test could pin each function's exact returned text, and check that N23Click at the first row and playPreset on an unset slot still raise information dialogs carrying those texts.